Stopping a MediaStreamTrack that feeds a sending pipeline can hang forever. If webrtcbin has not finished negotiating its session, it holds the track's media, and the capture thread stays blocked downstream. Stopping such a track should return promptly and close the device.

Today stop() marks the track ended and decrements the live count. It mutes the gate if there is one, then locks the bin's state and sets it to NULL to close the device. Setting the bin to NULL has to join its streaming thread. When the bin sits in a pipeline whose downstream is webrtcbin still waiting on negotiation, that thread is probably parked inside a push and never returns. The state change then waits indefinitely. Muting the gate does not help, because the thread is already past it.

Before the state change, I will send flush-start to the peer of the bin's "src" pad. That makes the blocked push return, so the thread can wind down. I only do this when the bin has a parent (GST_OBJECT_PARENT), because a standalone track has no sender to flush. I also guard against a missing src pad or an unlinked peer. I flush the sender rather than the whole pipeline so that other tracks are left alone. I am not sending a flush-stop here, and whether the sender needs one later still needs a look. A test should stop a track inside a webrtcbin pipeline that has not been negotiated and check that stop returns.